When the lowerer needs a new name for a typedef, struct, union, enum or label, it searches for a free `base___k` starting from k = 0 on every request. That makes n requests for the same base cost about n² tries. The CFG preparation step already avoids this with its own private namer. Name picking should cost linear time everywhere and keep the same names. A test should pin down how labels are named within a function.

Today `Lowerer::freshGlobalName` takes a `std::set<std::string>` and the base name. It returns the base if the base is free. Otherwise it loops from k = 0 until `base___k` is free. The search restarts at 0 on every call, so a file with many anonymous structs, or a function with many loops, repeats the same failed tries each time. `prepareCFG` has its own `LabelNamer` that already solves this. Names only ever join its set, so it remembers, per base, the first suffix not yet tried. I mean to move that logic into a shared `NameSet` class declared in the header. It will have `insert`, `contains`, `clear` and `fresh`. `compNames_`, `typeNames_` and `labelNames_` will use it, and so will `prepareCFG`. `freshGlobalName` then goes away. The one read-only user, `newAlphaName`, switches from `count` to `contains`. The skip-ahead is valid only because names never leave the set. For that reason `clear()` drops both the name set and the counters together. Whether `labelNames_` is cleared per function still needs a look.

The resulting names must not change. The new test mixes loops whose `continue` needs a made-up `__Cont` label with source labels `__Cont___1` and `__Cont`. It expects `__Cont`, `__Cont___1`, `__Cont___0`, `__Cont___2`, `__Cont___3`, `__Cont___4`, in that body order. Those names show that made-up labels and source labels share one name space. A name the remembered counter skipped over stays taken, so it is never picked again. A second function, `g`, must get plain `__Cont` again.